When the database server restarts or our session is killed, the board stays broken. Every later command, including GÜNCELLE (refresh), keeps failing until the program is restarted. The board should quietly reconnect with its start-up settings before the next command runs. If the server still cannot be reached, it should report that once and try again at the following command.

Today runCommand just calls the command and catches zdb::DbError or std::exception, showing the text in the error box. Nothing ever looks at the connection itself. Once the server drops us, Connect stays dead and every later command fails the same way. I want reconnection only at the start of a command, never in the middle. A transaction never spans commands, so reopening there cannot split work, and reopening mid-command could. Before the command runs, I reopen if an earlier failure noted a lost link or if Connect.ping() fails. After a caught error, noteFailure pings and records connectionLost_ in the header. If reopen throws because the server is unreachable, the existing catch shows that error and the flag stays set, so the next command retries.

The test kills the session and checks that Refresh works with no error. It then points the port at 1, kills the session again, expects exactly one error, restores the configuration, and expects the next Refresh to succeed with the row count intact.